Formatting in this demo program has drifted from what the project's formatter produces. The multi-line document string passed to the memory stream breaks the line too far to the right, and another file's include order is off. The code should match the formatter's output, so runs stay clean and later diffs show only real edits.

Right now the TMemoryStream named document is built with its QByteArray on the same line, and each string fragment is aligned far to the right under the opening quote. The formatter wants the argument broken after the opening parenthesis, with the QByteArray call indented on its own line and the fragments aligned beneath it. The string content stays byte-for-byte the same: the TdvDiagram object holding Box, Label and Link, then the closing end. So LoadFromStream and the loop that prints each DControl's class name behave exactly as before.

Rather than hand-tuning this one spot, I want the whole project to follow the formatter. That covers the include order in another file, where diagram/Registration.h has to sort ahead of the lines headers. No behaviour should move. The check is that this program's printed output is identical before and after.